Tapping OneDrive in the cloud drive list only shows a "not available yet" notice. Other services (Dropbox, Box, Google Drive, SugarSync) open a browser. OneDrive should open a real browser of the drive that downloads into the current folder. From an upload flow, it should upload the chosen files.

In the CloudBrowsers namespace each service has a factory that DriveListVC calls. makeGoogleDriveBrowser simply hands off to FileListingViewController::make(downloadPath, uploadPaths), and SugarSync has its own maker. OneDrive has none. DriveListVC::goToOneDriveFileOperation therefore calls notAvailableYet after the network check. The OneDrive screen class, ODXItemCollectionViewController, already exists. It has setCurrentPath and setArrUpload, so the factory only needs to construct it and feed it the paths. It does not need a login screen first, because the browser signs in itself. I pass the upload list only when it is non-empty, so an empty list leaves the screen in download mode. I also add the declaration to the CloudBrowsers header.

DriveListVC has to change as well. It should check that the service is configured (using notConfigured with the OneDrive client id), push the browser, and delete it if there is no navigation controller. Tests should run against the fake OneDrive. They should build the browser through this factory and check that it is an ODXItemCollectionViewController. They should confirm it downloads into the given folder, and that upload mode appears only when paths are passed.